When an edit or memo control refuses a key, it beeps straight through Qt. Tests cannot see or count these beeps, and they make real noise during test runs. Separately, an edit box stays silent when pasted or typed text is rejected because nothing fits, while a memo beeps in that case. The warning sound should be something tests can replace and record, and edit boxes should beep on a refused insertion just as memos do.

Today TEdit::keyPressEvent and TMemo::keyPressEvent call QApplication::beep() directly, both for an unused Alt key and, in the memo, when typed text is filtered away or does not fit RoomFor. The TEdit validator just returns Invalid when the result equals the text before the insertion, with no sound at all. The services header already has replaceable dialog, help and module services, each backed by a Slot with a real default and a Set function that hands back the previous one. Sound fits that same pattern, so I add a sound service alongside them. Its default calls QApplication::beep(), and it has a Sound() getter and a SetSound() setter. I am not going with a global flag or a mock hook only for beeps, because the existing slot mechanism already restores cleanly.

Every direct beep call then goes through Services::Sound(). The edit validator also beeps on its refused branch. WindowTest installs a counting recorder in SetUp and puts the saved service back in TearDown. The tests should check that a refused insertion into an edit, an unused Alt key, and an oversized memo insertion each add one beep, and that accepted typing adds none.